Loading a code base that was made on white pictures throws away the user's chosen scene reading. This happens when the base records no reading, either because it predates the setting or because it is a white base with no speck size. The scene then silently goes back to a white background, and Recognize treats the paper as one region and warns. A base that records nothing should leave the user's current reading and scene alone. Bases that do record a reading should still be adopted.

Right now ReadingOfBaseList returns a plain TSceneReading and falls back to the white, no-speck reading when the list's comment line has no reading words or the file can't be read. TMainForm::LoadBaseFile always calls SetReading with that result. So a white base, whose line only says "made by ormax-cli base…", can't be told apart from one that asks for white, and loading it resets an auto reading the user picked. I'll make ReadingOfBaseList return std::optional, with nothing when the list records no reading or can't be read. LoadBaseFile then calls SetReading only when a reading is recorded. I'm not adding a "keep current" special case in the window. The optional puts the "records nothing" meaning where it is actually known. The command-line parsers for recognize and evaluate, and DrawAndWrite, keep their behaviour by taking value_or(TSceneReading()), because their default is white anyway. The header comment needs updating to match.

In the window test, after loading a white base, the reading stays DefaultReading(Auto), the reading panel stays visible, and the scene pixel stays white. Recognize then finds regions of 144 and 192 pixels with no misfit warning. Explicitly choosing white afterwards should still give the single 60×40 region and the warning. Unit tests for the parser should cover these cases:
- the round trip of several readings;
- a comment line without the words;
- a reading written after the picture lines;
- a min-pixels value beyond its bound;
- a missing file.